When a filter choice is checked against the per-row match cache in VerdictFromRows, the cache key for every selected row is built twice: once while counting how many rows are not yet cached, and again while collecting the cached parts. Each key is a small freshly allocated string, so large selections pay for the work and the allocations twice. I want each row's key built once per call, with the verdict and the caching behaviour left exactly as they are.

Right now VerdictFromRows walks choice.Values twice. The first loop calls rowKey(row) only to test cache.rowMatches.contains and count the unknown rows against kMostNewRows. The second loop, after the early return, calls rowKey(row) again so it can find the entry, or emplace a freshly filtered CombSubset when the row is missing. The rowKey lambda builds a std::string and memcpys fields into it, so every row costs two string constructions. My plan is to keep the keys from the first pass in a vector and index it in the second loop, taking row from choice.Values[r] in the same order. The missing-row branch can then move keys[r] into emplace, since nothing reads that key afterwards. I considered leaving iterators from the first pass in place of keys, but those could break once emplace inserts new rows into rowMatches. Storing the keys themselves avoids that.

Edge cases: the early return when unknown exceeds kMostNewRows only throws away the vector, which is fine. If two rows in the selection give the same key, the second lookup now finds the entry the first one inserted, exactly as before, because keys[r] is only moved out on the branch that inserts. A test should pin down that the verdict and cache.rowMatchBytes stay the same for a mix of cached, uncached and duplicate rows, and that a selection with too many new rows still returns false.